Several lines in the Android file-transfer code and its tests run past the column limit the formatter now enforces, and one include block is out of order. The files should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay about behaviour.

In removeQuietly, the runShell call packs the quoted rm -f command and the Output::discarded argument on one line. The qCWarning about failing to remove a path is also a single long line. The same goes for call sites elsewhere, such as ADBPushTarget::namesIn, uploadDirectory and several test assertions. They were written to a wider column limit than the one the formatter now applies. So the fix is a reformat only. It keeps every argument, string and condition as it is and only moves line breaks to where the formatter puts them.

I keep to what the formatter produces, even where hand wrapping might read better. For example, I break after the command string instead of before it. If I wrapped by hand, the next format run would just churn those lines again. The include reorder in the transfer test is the formatter sorting headers too. No behaviour changes, so no new test is needed. The existing suites should build and pass, and a formatter check should report nothing left to change.